Two script-facing problems need fixing. If a script passes a null light userdata as the pixel buffer to SetGradationImage or ColorReMap_Luminance, it is trusted and written through, which crashes the host. It should be rejected with the usual "image buffer holds 0 pixels" error whenever there is a pixel to write, and stay harmless when the size is empty. Separately, gradation stops whose position is NaN have no defined place, so reading a gradation and writing it straight back can reorder its stops. NaN stops need a fixed, repeatable position.

Today CheckPixelBufferHolds only checks the size of a full userdata, using lua_objlen divided by four. For anything else it returns early, so a light userdata is trusted whatever it points at. That is reasonable for a real host pointer, because a light userdata carries no size. A null pointer is different: it plainly holds nothing, and the image writers would write through it. I'll treat a null light userdata as holding zero words and let it fall into the existing comparison. Then it gets the same message as an undersized full userdata, and the image-too-large guard still runs first. I won't reject null outright. When width times height comes to no pixels, nothing is written, and a call like SetGradationImage with width 0, or with a negative height, should keep succeeding as it does for any other buffer. The header comment for CheckPixelBufferHolds has to say that null is the exception to the trust.

The ordering problem is in InStopOrder. It compares positions with < and ==, and NaN fails both in either direction, so a NaN stop counts as equivalent to everything. That is not a strict weak ordering. The Sort comment says NaN stops "simply stay where the stable sort leaves them", but where that is depends on the sort's internal steps. Sorting again, or re-adding the stops in list order as GetGradationData followed by SetGradationData does, can produce a different arrangement. I'll give NaN a defined place: first, ordered among themselves by serial, with numeric stops after by position and then serial. Putting them last would also be an order. I choose first because, from the first numeric stop on, the evaluators probably pass over a leading NaN stop as if it were absent, so it disturbs evaluation least. I still want to confirm that in the evaluators. The Sort comment and the gradation header's description of StopOrder need updating to match.

For the null buffer, the test should publish a global null light userdata and run a table of chunks. Three should fail with "image buffer holds 0 pixels, fewer than width x height": SetGradationImage at 2 by 2, ColorReMap_Luminance at 3 by 1, and the seven-argument ColorReMap_Luminance form with -2 and -3. Three should return no error: SetGradationImage with 0 by 5 and with 4 by -1, and ColorReMap_Luminance at 2 by 0. I'll match the error text with find, because the Lua error carries a location prefix.

For NaN, each case builds a list in which entry i has value i - 1 on both tracks, then calls SetGradationData on scratch slot -2, and reads the result back through ScratchBank[2]. The colour stops' blue and the alpha stops' opacity expose which entry landed where. The first case mixes two NaNs with duplicated numbers, so it checks NaN-first, ties by serial, and ascending position at once. The second has a single NaN after a number. The third mixes NaN with both infinities.

After that, the test writes the gradation back from GetGradationData and compares each stop with a copy taken before. It compares the four position bytes with memcmp, because NaN never equals itself, and it compares blue and opacity directly. That pins down the unchanged write-back. It also needs <cstring> included.